The recording renderer used by tests can only describe a named texture by its frame count and animation duration, so effect tests cannot give a texture a size, a state or a surface handle, and renderer code that checks those values cannot be exercised. Textures the test renderer creates from nothing can also be found again by name, as if they were loaded textures. The new texture-stage colour and alpha settings are not recorded, and tests cannot see how many stage-state objects are still alive. Tests need all of this to check the effect drawing path.

Today DefineTexture stores a pair of the frame count (forced to at least 1) and a duration named durationMs, and AcquireTexture copies only those two values onto the RecordingTexture it makes. The shared interface now has IsTextureReady, which matches textures by GetSurface, and CreateTexture now fills in width and height. So a defined texture also needs width, height, state and surface, or those paths cannot be driven. I'll store a whole TextureDesc per name and copy every field in AcquireTexture. The old three-argument overload stays as a thin wrapper that builds a desc, so existing callers keep working. I'll rename its duration parameter to durationSeconds, which is probably the unit callers pass. The zero-frames-becomes-one rule moves into the desc overload, so both paths keep it.

CreateTexture now marks its textures blank. AcquireTexture reuses any live texture whose name matches, and a created texture probably has an empty name. So a lookup for "" could hand back a device texture and bump its reference count. I'll skip blank textures in the reuse loop rather than give them made-up names, because a name-based workaround could still collide with a name a test defines.

IStageStates now declares SetColor, SetAlpha and SetConstantColor. RecordingStageStates should log each SetColor and SetAlpha call as a formatted string such as SetColor(stage,entry,value), using snprintf into a small buffer. It should also keep stage 0's entries 0 and 1 in the colour and alpha arrays, with bounds checks so other stages or entries are only logged. The arrays need to exist in the header, and SetConstantColor still needs an implementation. I'll add LiveStageStates under the store lock so tests can check that ReleaseDynamicBuffer gives them back. Tests should cover: defined size, state and surface reaching the acquired texture; zero frames becoming one; a blank texture never returned by name; the call strings and stage-0 values; and the live count going back down after release.